The CLI tests hard-code the version string "1.2.2" when they check `--version` output. Every release bump then breaks these tests for no real reason. The tests should check against the program's single source of version text, so a version change only has to be made in one place.

Right now `HelpDocumentsEveryOptionAndStatus` looks for the literal "1.2.2" in `CliVersionText()`. The CLI run test `BadUsageAndHelp` looks for the same literal in the `--version` output. These assertions are coupled to one release number. That number probably lives in the product code too, so bumping the version in the product means hunting down test literals. I want both tests to compare against a shared constant, `kProgramVersionText`, declared in a `platform/program_version.h` header. Presumably the CLI also uses this constant when it prints the version, though I should confirm that it does.

The tests keep their current shape: they still assert that the version text appears inside the output, with find not equality, so any surrounding wording can change freely. Each test file now needs to include the header. The risk I accept is that the tests no longer catch a wrong constant. What they pin down is that the CLI actually prints whatever version the program defines.